Plotting a channel is slow. For every column, the code to draw goes through ChannelValueOfCode and PlottedValueOn, and for table-based conversions it also goes through a function call into the calibration table. We want plotting to run faster for large captures while plotting exactly the same values.

Today ComputePlotPoints runs a value_of lambda for each code. It calls ChannelValueOfCode(code, 2), which works out the offset, the fractional and the zero decisions every time. It then applies the kind-47 floor and calls PlottedValueOn. The conversion itself is reached through RawToValueFn, so every code costs an indirect call. For the look-up members that call does nothing but index a calibration table. My plan is to settle the flags once and to read the table directly inside the loop. The header has to expose the table behind a given conversion pointer. It returns a span that is empty for anything that is not a look-up member, so formula members still go through the call.

The direct read has to match Lookup exactly. Codes below zero give entry 0, codes past the end give the last entry, and the code is taken in 16 bits. With fractional codes, whole+1 can cross a boundary. Tests should compare the inlined path with ChannelValueOfCode plus PlottedValueOn for every look-up member and for a formula member. They should cover negative, overflowing and fractional codes, the gain and mapping axes, and the kind-47 floor. Whether Lookup clamps exactly this way still needs a check.